Several sources, including the link-scanning benchmark, do not match the project's formatter style. Some lines run past the column limit, some are wrapped when they would fit, and include blocks are grouped inconsistently. A format check over the tree therefore reports differences. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In the benchmark, the NoPrompts override of message keeps its three parameters on one line that runs past the limit the other files are wrapped to. The filler ternary in makePage is split across two lines where the formatter wants the condition and both branches on one continuation line. The includes also have a stray blank line between malloc.h and unistd.h, which the formatter's include regrouping probably folds into one block. The other files show the same drift: over-long calls, hand-aligned trailing comments, a lambda passed to Bind, and unsorted includes.

I will run the formatter over the tree rather than hand-edit each spot, so the result matches what a format check expects. The edits must be whitespace-only. The CP932 byte escapes in the filler must stay byte-for-byte the same, because makePage builds blocks of exactly 100 bytes. Any change to the literal would shift the page and the benchmark figures. There is nothing new to test beyond two things: the benchmark and the other targets still build unchanged, and a second formatter pass is a no-op.